Work posted from inside a sent message that then waits for the sending thread, such as a stop, can deadlock. A modal loop in the handler pumps the posted item while the sender still blocks. Such work needs a way to run only after the outermost send has been answered, however deeply pumps nest.

Today Mailbox::Post always queues the item straight into the dispatcher through Impl::Post. Pump runs each posted item under SendScope(false), so InSendMessage reports false there. That is wrong, because a pump inside a sent item that runs a posted item still has the sender waiting. Any posted work that waits for the sender can therefore run while that sender is blocked on us. I am making posted items keep the send state they are pumped in, so InSendMessage stays true in them. I am also adding PostOutsideSend. When it is called on the owner thread while InSendMessage is true, it holds the item in a separate list, and that list is released into the posted queue only after the outermost send completes, that is, when tInSend is false again.

I am not reusing the send queue or marking items with a flag. A side list keeps ordering simple: released items get fresh sequence numbers. End has to clear the held list, and a release after End drops the items. Calls from other threads fall back to a plain Post. Tests should check that held items are not pumped by nested loops, including ones started from posted items, and run only after the reply.